The JPEG and PNG open paths each carry their own full copy of the same header-check-and-decode sequence. Each copy reads the size, refuses a size the store cannot take, builds a 24-bit fixed-layout store with rows bottom-up, and turns codec errors or memory exhaustion into a "damaged file" refusal. The only differences are the reader type, the "broken" message, and PNG showing its reading status after the size is accepted. I want this logic in one place so a fix to size checks or error reporting cannot reach one format and miss the other. Behaviour and messages must stay exactly as they are.

Today JpgCheck1 and PngCheck2 each open the file with OpenForDecoding. Each then runs a try block that builds a reader (JpegReader or PngReader), takes Width and Height, and passes them to CheckDecodedSize. On TooLarge it calls Reject with openmsg::DecodedTooLarge(), and on NotPositive it calls Reject with openmsg::kNotPositive. Otherwise it allocates with bmp::MakeImage(w, h, 24) and fills the rows through ReadRows. The callback points row y at base plus (h - 1 - y) times Stride24(w), with base at kRows24Offset. CodecError and std::bad_alloc are caught and reported through RejectDamaged with the format's broken message, either the exception text or "out of memory". The two bodies match line for line, apart from the PNG one calling port.SetStatus(openmsg::kReadingPng, true) between the size check and the allocation.

I plan a function template in the anonymous namespace, parameterised on the reader type, that does all of this and returns the store. The one real difference is the PNG status call, and its position matters. It runs only after the size is accepted and before allocation, so a PNG refused for its size never shows "reading PNG". I could just pass the status message as an argument, but JPEG sets its status before opening the file, not at that point. So I take a callable that runs once the size is accepted. JPEG passes an empty lambda and PNG passes one that sets the status. This keeps the order of messages the same for both formats.

The bigger question is how the caller learns that the file was refused. Before, each path returned straight out of the whole check function from inside the catch or switch. Now the helper has to signal it. I return an empty vector for "refused and already reported" and have each caller return when store.empty(). This only works if a successful decode can never give an empty store. bmp::MakeImage builds at least a header, and the rows start at kRows24Offset, so a real store is never empty. The size check also rules out zero or negative dimensions before allocation. I could use std::optional or a bool with an out parameter, but the empty vector is simpler and matches the invariant. I will note it in the comment so nobody later relies on empty stores meaning anything else.

The template takes the reader as its first parameter and deduces AfterHeader, forwarded by reference. Reject and RejectDamaged still receive img and port by reference, so the side effects on the working image are the same as before. The store is returned by value, which moves it out. Once the caller sees a non-empty store, it continues exactly as before into WriteTemp and CheckFixedImage. Nothing outside this file should need changes, but I still need to check that Reject and RejectDamaged return void. Then the old `return Reject(...)` forms and the new separate return are equivalent.

One subtle point is the bad_alloc catch. It does not cover the helper's own setup, since that setup is only the empty vector declaration before the try, so nothing changes in practice. The reader object is destroyed when the try block ends, just as it was before.

Tests should pin down the following for both formats. An oversized header gives the DecodedTooLarge refusal, and a zero or negative size gives kNotPositive. A truncated file gives the format-specific broken message with the codec's text. A valid small file decodes into a bottom-up store that matches the previous output byte for byte. For PNG, the reading status should appear only when the size is accepted.